Formatting in the C++ sources is inconsistent with the project's wider line limit. Statements that fit on one line at the current width are still wrapped as if the limit were much narrower, which makes code like the dynamic-table reader harder to scan. The code should be reflowed to the wider limit, with no change in behaviour.

In readTables the symbol loop builds `name` with textAt and stores a DynamicSymbol, with a defined flag taken from `st_shndx != SHN_UNDEF` and binding and type taken from the high and low nibbles of `st_info`. That code, and the DT_NEEDED loop's for-header, is broken across several lines even though each statement fits on fewer lines at the wider column limit. The cause is the formatter's configured column limit, probably a clang-format setting. The fix is to raise that limit and reformat the whole tree, not to hand-edit this function. The same reflow then reaches the logger's appendf calls, the DateValue constructor, the template and fuzz code, and the supervisor tests.

Nothing semantic may change. The expressions, the casts to unsigned char, the `STB_LOCAL` skip and the `DT_NULL` bound stay exactly as they are. Only line breaks and indentation move. One case needs care: the `#if` in the soak test carries a trailing comment, and it has to stay a single valid preprocessor line. Existing tests suffice. The build and the ELF-reading, fuzz and supervisor tests should pass unchanged, and a formatter check should report the tree as clean.